Some windows grow past their usual size when their text is longer, but their background picture is still drawn only at its own size and pinned to the top-left corner. The rest of the window is left bare. When the program knows how to draw a background, it should draw it at the window's actual size, at any screen ratio including 1, so grown windows look whole.

Today the picture drawer takes only a name and a ratio, and it always makes the picture at its catalogued size. DrawnPicture refuses ratio 1 outright and falls back to the 1x bitmap. A window that has grown therefore gets its bitmap in the corner and nothing beyond it. I'll add a size argument to the drawer type, where an empty size means "your own size". I'll also add a DrawnPicture overload that takes a size and works at every ratio, 1 included. The ratio-only overload keeps its 1:1 refusal and forwards with an empty QSize. That way the existing 1x behaviour stays the same and the bitmaps are still used.

The cache key needs a size suffix whenever a size is given. Otherwise the grown and usual pictures would collide. Every drawer has to accept the new parameter: installDrawnArt's drawPicture and the test lambdas both need updating. A helper, DrawBackgroundAtSize, will use the grown picture when the size differs from the usual one. It clips to the dirty rect, and if nothing is drawn it falls back to the file at the corner. Tests should pin down three things. The cache keeps sizes apart. Ratio 1 with a size still reaches the drawer. Ratio 1 without a size does not.